While a menu is open, pressing F1 does nothing useful, so users cannot get help on the menu command they are looking at. F1 should ask for help on the highlighted item. If that item has no help id of its own, it should fall back to the owning window's help. The menu should stay open either way.

MenuTracker::Key handles the menu's own keys: arrows, VK_RETURN (which picks the lit entry), and the rest. F1 goes to the default branch and is ignored. The window-level F1 handling, RequestHelp(HelpIdOf(*this)) in TWindow's WM_KEYDOWN, probably never sees the key while the tracker holds input, so I'm adding a VK_F1 case to the tracker itself. It asks for help and returns without calling Pick, so the menu stays open.

To find the id, I work out the lit index the same way VK_RETURN does: barItem_ when no popup level is open, otherwise levels_.back().window->nLit. I read it from innermost(). The index can be negative or past the end, so I bounds-check it against aItems. If the index is in range and the item's nHelpId is nonzero, that id is used. Otherwise it falls back to HelpIdOf(*owner_). I put this in a small litHelpId() helper declared in the header.

The test should set a help id on one submenu item and on the frame, then press F1 on that item and again after moving off it. It should expect 77 and then 5, and check that the tracker is still active afterwards.